The set of formats a captured video frame is said to support is a fixed list in the frame code. It can drift from what the portrait renderer actually handles. Frames should be accepted exactly when the renderer can draw them, plus BGRA, so that the two never disagree.

Right now VideoFrame::supportsFormat holds its own switch: BGRA, I420, YV12, NV12, NV21, YUY2 and UYVY return true, and anything else returns false. Whether a YUV frame is usable really depends on the portrait renderer, so that switch is a second copy of knowledge that lives elsewhere. When the renderer gains or drops a format, capture can accept frames it cannot draw, or reject frames it could. I will keep BGRA as an explicit yes. For every other format I will ask gst_video_format_get_info, require that the info is non-null and that the format is YUV, and then defer to PortraitRenderer::supportsFormat.

The YUV test matters because image() converts only YUV layouts through libyuv. If the renderer accepted some RGB variant, capture would still refuse it unless that conversion path is extended. The null check covers unknown or invalid formats. I still need to look at image() and confirm it can convert every YUV format the renderer reports. A test should pin down that BGRA is accepted, that an unknown format is rejected, and that each YUV format gives the same answer here as in the renderer.